The agenda and projects code each carry a private copy of the same helper. It folds ASCII A–Z to lowercase before comparing names against a pick list. The two copies could drift apart. One shared case-folding routine should serve both, with comparison behaviour left unchanged.

Right now PlaceListed in the agenda code uses a file-local foldAToZ. PickListHolds in the projects form logic uses foldAsciiCase. The bodies are the same. Each copies the string and shifts only characters in the range 'A' to 'Z' up by ('a' - 'A'). Everything else, including non-ASCII letters, is left as it is. I want one definition in the data layer, in a textcase header, exported as FoldAToZ. Both files include it and drop their anonymous-namespace copies. I'm not switching to QString::toLower or a case-insensitive compare, because those would also fold accented and other Unicode letters. That would change which places and titles count as matches, and this should be a pure refactor.

The new header and its source file need adding to the build. Any other private copies of this helper probably exist elsewhere and are worth a search. A test should check that ASCII letters fold and non-ASCII characters stay the same. It should also confirm that PlaceListed and PickListHolds match across ASCII case only.